When spare web engines are taken, they are made up again in quick steps 50 ms apart. Each engine is made in one step and its page process started in the next. When several engines are taken at once, their page processes start almost together. On a busy machine each one is then slower to become ready, and the next page opened has to wait for one. Spares should be replaced so that each is ready to serve a page as soon as possible, while each replacement still holds the main thread only briefly.

Today refillStep first waits for the pages shown to load and draw, up to the patience. Then it looks through kept() for an engine whose page process has not been asked for, using pageProcessAsked. If it finds one, it starts that engine's process. Otherwise, if there are fewer than kKept, it creates an engine at the last viewport size. It reschedules itself kRefillStepMilliseconds later. The split was meant to keep each main-thread hold small. In practice, refilling several engines packs creations and process starts 50 ms apart, so the page processes boot side by side and compete for cores. I will do both in one hold: create the engine, set its size, call startPageProcess, and push it onto kept(). The next step comes after a new, longer spacing, kBetweenSparesMilliseconds at 300 ms. By then the first process is well under way. kRefillStepMilliseconds stays, but only as the interval between looks at the pages shown. A failed create, or kept already full, ends the refill as before. Nothing checks pageProcessAsked anymore, so I can drop it from the engine.

The benchmark has to follow. Its comments and Timed labels described two steps, and it took its pause from the spare engines. It should instead pause a local 50 ms before timing a process start alone. The new 'Both' benchmark should be presented as the hold the spares now take. A test should take all kKept engines and record when keptCount grows. It should assert each gap is at least half the spacing, which leaves slack for observing the count late, and that all engines end up started.